Each destination needs its own list of exclusion patterns. These name files and folders that are never uploaded and never deleted from the server. Today there is no way to set such a list from the command line, and `destinations` does not show one.

Wanted:
- `add`, `set` and `update` accept patterns one at a time and can clear the list.
- A new destination starts with the usual clutter: `.git/`, `.svn/`, `.hg/`, `.DS_Store`, `Thumbs.db`, `desktop.ini`, `*~`, `*.swp`.
- Patterns that cannot be read are refused with a reason.
- `destinations` lists the patterns as its last field.

Without this, editor and VCS files get published, or server-side folders like `.git` get deleted.

Right now `destinations` prints one tab-separated line per destination. The line ends with the connection count, the on/off switch and the name encoding that auto has decided, which shows as `-` before any run. Tabs and line breaks inside fields are escaped, so `\n` shows literally, and backslashes are doubled. There is no exclusion field at all. The profile probably gains an `excludePatterns` string, newline-separated. The walk and pruning side compile it into `rules.exclusions` so excluded entries are neither sent nor deleted. The command line has to expose that string.

I want the patterns to become the last field of the listing. They use the same escaping, so a multi-pattern list stays on one line as `.git/\n.svn/...`, and an empty list prints `-` like the other empty-by-default field.

Every existing listing test now ends in the new-destination defaults. I'll put the escaped default list in one constant just before the destination-command tests instead of repeating it. That covers:
- the name-order test
- the tabs-and-breaks test
- the connection-settings loop, which used to check `\t-` at the end
- the two Shift_JIS assertions that check the tail of the output

For the options, I'm choosing a repeatable `--exclude PATTERN` plus `--no-exclude`, rather than one option taking a whole newline-joined list. A single value would force users to embed line breaks in shell arguments. Repetition reads naturally and handles patterns with spaces.

The semantics I want:
- `--exclude` appends to whatever the destination already has. On `add`, that means appending to the defaults.
- `--no-exclude` clears first, so `--no-exclude --exclude drafts/` replaces the list.
- `--no-exclude` given twice is refused like any other duplicated option.
- Duplicates of the same pattern collapse: `--exclude *.psd --exclude=*.psd` adds `*.psd` once. Both the spaced and `=` forms must be accepted.
- `set` and `update` both take these options. `update` otherwise keeps folder options, so I need to check it really touches the patterns when asked.

Validation should reuse whatever parser the walk uses, so the command line and the editor refuse the same things. The reason text becomes part of the refusal: "option '--exclude' cannot take '<pattern>': <reason>". I'll pin down three refusals:
- an unclosed `[`
- a leading `!`, since negation is not supported and `\!` is the escape
- `**` glued to other characters inside a name

One bad pattern refuses the whole command, even after a good `--exclude`, so nothing is half-applied.

Backslash escapes are an edge case worth a test. `[ab]\*.html` must be stored verbatim and listed with the backslash doubled. I'll also check the stored profile directly so the listing escape isn't masking a storage bug. That destination is added second, so it lands at `profiles[1]`.

The new test walks through one sequence, reading the destination's line from the listing after each step:
1. `add` shows the defaults.
2. `set` with a duplicate `*.psd` appends it once.
3. `update` with `--no-exclude` and two patterns replaces the list.
4. `set --no-exclude` alone gives `-`.
5. `add` of a bare destination gives only the escaped pattern.